The signature of forEachCustomRenderMesh is wrapped differently from what the project's formatter would produce, so its line breaks disagree with automated formatting. Reformat it to match the formatter's output, so formatting checks pass and future edits don't produce whitespace-only noise, without changing any behaviour.

The declaration of forEachCustomRenderMesh is split after ancestry's parameter on the first line, leaving ancestry on the first line and document plus emit on the continuation. The line breaking probably follows an older column limit or a hand edit, which is why the formatter disagrees with it. Other files in the project also look out of step with the formatter, with some calls joined onto one line and some split. So this is probably one pass of re-running the formatter, not a change by hand to this one function.

I only move the break so that object and meshType stay on the first line and ancestry, document and emit go on the continuation, aligned under the first parameter. The template parameter, the parameter types and the body stay exactly as they are, including the early return when HasCustomRenderMeshes is false. No test needs to change. The real check is that the code builds the same and that the formatter, run again, leaves the file unchanged.